Notes attached to a stone carry only a kind and a text. A caller or test that wants to know why a cut failed, whether the kernel broke the polyhedron, the stone was broken after a cut, or reading stopped at a facet, has to match message wording. Each note should carry a stable identity of what it is about, so failures can be told apart without reading texts.

In PlaneCutter, cutLastStep catches a KernelError and records its what() as an Error note. In afterCut, an edge found by brokenEdge yields a note built from BROKEN_AFTER_CUT, and rolling back to the earlier stone adds READ_STOPPED_AT_FACET with planes_. All three go through stone_.addNote with only a kind and a text, so the only way to identify them is the wording, which is translatable and formatted with numbers.

The diagnostics layer is gaining a code on each note, with the names kept in a separate header so only emitters and checkers include it. I pass a code at each call here: KernelBrokenPolyhedron for the kernel catch, FileBrokenAfterCut, and FileReadStoppedAtFacet. I won't invent a code for the eulerSum failure branch, because it adds no note of its own; the kernel has already spoken. The notes restored with addNotes(said) must keep their codes, so I'll check that that path copies whole Diagnostic values; it probably does. Stone::addNote needs the new three-argument form. A test should assert that the stop note and a tally's note carry FileReadStoppedAtFacet and FileIndexNotFinite, distinguished without their texts.